The tool that applies random changes to a dictionary keeps a separate helper just to collect the stored keys once before its loop. This indirection adds little. The key set should be gathered where it is used, with identical behaviour, so the tool stays simpler to read.

Right now `storedKeys` takes a `cDictDB` reference and walks the cursor. It starts with `getCursorRec(cDictDB::First)` and moves on with `Next` while the return is 0, adding `storedKey()` for each record to a `QSet<QByteArray>`. `runWithDictDB` calls it once, right after `openDB` succeeds, to seed `keys` before the change loop. As far as I can tell this is its only caller, though I should check for others before deleting it. A helper that only wraps a three-line loop at one call site pushes the reader to another spot in the file for no gain. I am doing the same kind of tidying in neighbouring test code.

I will move the loop into `runWithDictDB` and work through the `unique_ptr` with `db->` rather than a reference. The start and stop conditions of the cursor loop must stay exactly the same, so that the starting set of keys is unchanged. Nothing else depends on the helper. No new test is needed; the tool's runs against a database should give the same results as before.